The shared fake Shure array used by the tests closes the current client connection as soon as it accepts a new one. A test therefore cannot tell whether the library's array client closed its old connection when it reconnected, which is the behaviour we want to check. The fake array should keep the earlier connection open long enough for a test to ask whether the library's side has closed it.

Right now `accept` in the fake array calls `closeClient` before storing the new fd, so the previous client socket is closed by us. Once that happens, nothing can observe whether the library's client closed its end on reconnect, because our side is already gone. The in-test array class in the other test file kept a `_previousFd` for this purpose. Now that the test uses the shared fake, the shared fake needs the same ability. I'll keep one previous fd. Each accept closes the one before it, then shifts the current fd into `_previousFd`. `closeClient` closes both. I'll add a small static `closeFd` helper that closes and resets to -1, so the guard logic is written once.

The query polls the previous fd for readability, then does a one-byte `recv`. Only a return of 0 (EOF) counts as closed. If data arrives instead, or the timeout passes, or `_previousFd` is -1, the answer is false. The default timeout is 5000 ms. A test should pin down that after the client reconnects, `previousClientClosed` becomes true. I should also check that the destructor still releases both fds through `closeClient`.